The command-line tool builds its span output (the JSON "spans" and "languages" arrays and the plain-text per-span report) from its own internal span-finding result types rather than from what the public language library returns. The tool and the library can therefore drift apart, and the tool does not exercise the library's public interface. The span output should come from the library's own span result. Every field, the JSON shape, scores written as the shortest decimal, and the one-line and multi-line text formats must stay exactly as users see them today.

Today `AddSpansJson` and `SpansText` take a `spans::SpanResult`. They walk `result.spans`, each a `spans::Span` holding `byteBegin`, `charBegin` and a nested `answer` with `lang`, `name`, `score` and `reliable`. They also walk `result.languages`, each a `spans::LanguageShare`. Scores go through `JsonScore`, which lives beside the JSON line parser and searches for the shortest `%g` form that reads back as the same float. All of this is CLI-side plumbing: an identifier, a module catalog and an engine-to-span adapter glued together by hand.

The library now offers `LanguageIdentifier::FindSpans`, which returns a `LanguageIdentifier::Spans` with `runs` of `clSpan` and `languages` of `clLanguageShare`. The span-finding code itself is also moving under the `corvala::language` namespace. So I'll have both helpers take `LanguageIdentifier::Spans` directly rather than convert the new result back into the old internal shape. A conversion layer would just keep two sets of field names alive. The benchmark already switches to `DefaultSet().FindSpans(text)` and reads `found.runs`, so the CLI should match.

The public structs are C-style, and that needs care. `language` and `name` are probably plain character pointers, so wherever a string sits first in a concatenation I wrap it in `std::string(...)`. That covers the one-line `lang:start-end` pieces and the language share list. Where it follows an existing `std::string`, as in the multi-line span line after `")\t"`, plain `+` is enough. `reliable` is probably an integer, so I compare with `!= 0`. That keeps JSON emitting `true`/`false` rather than `1`/`0`, and keeps the text branch choosing between "reliable" and "unreliable" as before. Field names change from `byteBegin`/`charBegin` to `byteStart`/`charStart` and from `answer.lang` to `language`, but the JSON keys stay `byte_start`, `char_start`, `lang`, `name`, `score` and `reliable`. The local `Score` and `Percent` text helpers stay as they are.

For JSON scores I'll use the library's `clScoreDecimal` and drop `JsonScore`, along with its declaration and the `<cstdio>`/`<cstdlib>` includes that only it needed. That assumes `clScoreDecimal` gives the same shortest round-tripping decimal. I still need to check this, because a different rounding would quietly change every JSON line. I also need to check that nothing else in the tool still calls `JsonScore`, and that the callers of these two functions now hold a `LanguageIdentifier::Spans` rather than building a `SpanResult`.

Tests should pin the output byte for byte against a mixed-language input. They should check the JSON keys and types, with `reliable` as a boolean and a score like 0.1f written as 0.1 rather than 0.100000001. They should check the one-line tab-separated form with space-separated runs and shares. The multi-line form needs the `languages:` trailer, and it must leave that trailer out when there are no shares. An empty input should produce empty arrays and, in one-line mode, just the two tabs.